The query commands stop the whole process as soon as an argument is bad: an unknown star name, an out-of-range id, a wrong argument count or an unexpected flag. That suits a one-shot command line. It does not suit running several queries from one process or checking error handling from a test, because the first mistake ends everything. Every command, including trade and planets, should print its usual message for a bad argument and then return a failure status to its caller. Good arguments should give the same output as they do today.

Today `trade` and `planets` treat `queryFail` as the end of the road. After a usage error or an unexpected argument they call it and carry on as if it never returns. `systemIdArgument` hands back a bare id, and `centreArgument` hands back a `TradeCentre` by value. Any failure, whether a bad number, an unknown name or "no such star for the trade centre", ends inside those helpers with no way to report it upward. The other command files and the shared parsing helpers work the same way, so the change has to reach all of them.

I will make `queryFail` return a status, which should be `QueryBadArguments`, so a command can write `return queryFail(...)` at each direct error. The parsing helpers cannot return both a value and a failure flag, so they become bool functions with an out-parameter. That means `systemIdArgument(text, &id)` here, and `centreArgument(text, &centre)` in this file. A sentinel id would not work, because every 32-bit value is a valid `SystemId`. When a helper fails it has already printed its message, so the caller just returns `QueryBadArguments` and prints nothing else.

In `centreArgument`, "none" must still produce `TradeCentre{NoTradeCentre, 0, 0, 0}` and succeed. A failed `systemIdArgument` has to stop before `tradeCentreAt` runs on an uninitialised id. When no `--centre` is given, the fallback to `{-1, 0, 0, 0}` for a missing home centre stays as it is. That path is not an error. In `trade`, the argument-count check, the id, unexpected flags and the missing-star check all need to return, not fall through. Otherwise `tradeScreenText` would run on garbage. In the other files, the sector commands can share one checker for X, Y and an optional level. `find`, `float` and `table` need the same treatment. Any function whose last statement was a bare `queryFail` must now return its result, or it would fall off the end.

Tests should call `trade` and `planets` in-process with a bad id, an unknown name, a bad `--centre` value, a stray flag and a wrong argument count. Each call should return the failure status, print its message, and print no page. A valid id with `--centre none` and with the default centre should still give the same output. A second query after a failed one should also work, to confirm the process survives.